The same ASCII lowercasing and case-insensitive comparison is written separately in the font matching code, the settings-file reader, and the HTML helpers. Each copy differs slightly, so they can drift apart. We want one locale-free implementation that all of them share. Font family names, settings keys and markup should then compare identically everywhere.

In the font code, an anonymous-namespace `EqualNoCase` takes two `std::string`s and compares them with `std::equal` and a lambda that adds 32 to uppercase letters. `LowerAscii` repeats that folding inline. The profile reader has its own `EqualNoCase` over `string_view`, and the HTML helpers define `ToLower` and `EqualsNoCase` themselves. All of them are ASCII-only, but they are three copies of the same thing. I'll put `ToLower` and `EqualsNoCase` in a shared `platform::ascii` header. I'll delete the local copies and have `MatchFamily` and `LowerAscii` call the shared ones. The HTML namespace keeps its names through using-declarations, so its callers don't change.

The behaviour has to stay exactly the same. Strings of different length compare unequal, and only 'A' through 'Z' are folded, so non-ASCII bytes in fontconfig family names compare as raw bytes. `FcChar8*` still converts to `string_view` after the `reinterpret_cast`. A test should pin down mixed-case family matching, unequal lengths, and bytes above 0x7F passing through unchanged.